The in-place keyed update still hands several new-key forms to the slow general route. These are a single cell written at a new key of a keyed table or dict of rows, a whole row at a new string key, and a new symbol key of a plain dict. All of them copy, and the benchmark keeps them on its pending list. I want them updated in place. The result must match what the general route gives, including the type every integer column is left at. Any case that cannot match exactly should still fall back to the general route, with nothing changed.

Today kin1 gives up on a new key whenever there is an op, a column (q1), no keys, or an attribute on the keys. A cell at a new key therefore always goes the slow way. A plain dict never gets far: its values are not a table, so the tok check on them fails. On a string key, kparts takes q whole as the single part and puts it through the same checks as any other part. Those checks decline it even when the single key column is a general list of strings, so a string key cannot be pushed whole.

The harder part is fidelity. The general route changes column types in ways the in-place path ignores. At a new key it appends the values' null row. The long null widens any integer value column under long to long. A key column is joined, which lifts anything under int to int. When a row is written, or any cell of a dict's values, it goes through the rows and is squeezed back at int or wider. That widens narrow columns, and it may narrow a long column to int wherever every item fits. The in-place path leaves types untouched, so it probably disagrees with the general route in these cases even for keys that are already present. I have to copy those rules, or decline where copying them costs too much.

For present keys, I decline when the table has a column under int or a column of longs. The exception is a table cell, which the general route writes through its column alone. Predicting the long-to-int narrowing would take a scan of the column, so declining is cheaper than guessing. For new keys I widen on copies: twid for the value table and, with key flag set, for a key table. The copies are only swapped in once nothing can decline any more. After a widening the column stays wide, so this happens at most once. For a dict of rows whose key vector is under int, or a whole row with a narrow column, I decline instead of building a widened copy. The reference handling is folded into one helper, put. It takes new references and releases them on any decline. On success it replaces *u.t before it writes the cells, and replaces the keys before it writes the key parts.

A cell at a new key is handled as the general route handles it: the new row is that cell plus each other column's null. nulls takes io of each column at the row count and turns the update into a whole-row write. If any null would change its column, it releases everything and declines. Because the widening comes first, narrow integer columns should already be long by then. A string onto a general-list key column of strings goes through as it is, as long as it has no attribute and fits. A plain dict accepts only a new symbol key with a plain vector of values, pushing q onto the keys and y onto the values. A present key, a non-symbol key (whose long null would widen the values), or an op or column all go back to the general route.

The benchmark's pending table has to shrink to match. The keyed-table, dict-of-rows and string-key NEW entries come off it, and the dict entry becomes PRESENT only, since a present key still scans.

Tests should compare results against the general route, column types included. The cases are byte, short, int and long columns, both present and new keys, key tables and key vectors, and cells and whole rows at new keys. They should also cover string keys on a list column, and new and present symbol keys of plain dicts. Every decline must leave x unchanged and must not leak references.